Axis-aligned rectangles are built by hand in several drawing routines: the map frame, the plot outline, grid cells and the key swatches. One helper for this exists, but it is private to the colour-bar code. Each site repeats the same four-corner ring. The rectangle construction should live in one shared place so that all of these sites build rectangles the same way.

In addDegreeAxes I take the projected corners, order them into x0, x1, y0 and y1, and then fill frame.rings with the four corners by hand before setting a grey stroke. The colour-bar file already has a local box(x0, y0, x1, y1) that builds the same ring. drawAxes, gridCells and gridKey each write the same ring inline. The duplication exists only because that helper is file-local. I move box into the shared header next to segment, as an inline function. It returns a Shape with rings set and no fill or stroke. I remove the local copy so the two definitions cannot clash.

Here the call becomes box(x0, y0, x1, y1), followed by the existing stroke assignment. The corner order is the same as before, so the output should be identical. The other call sites convert too. In gridCells the first corner comes from frame.at, which maps the cell corner into plot coordinates. The ring there keeps the same order with the +0.3 padding. A test should check that the frame's ring still holds the same four points in the same order.